In the checker window's popup menu, items that open a window the program does not provide yet (Preferences, Mail List, Check for Update, Help, About) look clickable but do nothing when chosen. These items should show as disabled until something answers them. Setting the auxiliary commands again should replace the earlier ones, not stack on top of them.

Right now the constructor calls connectAuxCommands once. That hooks "CheckforUpdate2" and "About2" to lambdas that check m_aux at trigger time. Because of that, both items always have a listener and always look enabled, even when the std::function is empty. setAuxCommands only swaps m_aux, so the menu can't know what is actually wired. I'll make setAuxCommands the place that connects. It drops the old connections, which it keeps in m_auxConnections, and connects only the commands that are set. This means calling it twice doesn't pile up handlers.

To decide enablement I want the item to count its own receivers. A QMenu already listens to each of its actions, so a plain receiver count is never zero. I'll use a QAction subclass that records its listener count right after it joins the menu and reports "answered" only when the count goes above that. Both triggered() and triggered(bool) get counted. updateWindowItems runs on aboutToShow, so anything connected later, such as a mail list presenter, is picked up.

Tests should check that an unset command leaves its item disabled when the menu opens, and a set one enables it. Re-setting should fire a command once, not twice.